The vi ex command line rejects shell commands: typing something like ":!touch file" just rings the bell and fails, because the editor has no way to run an external process. Users expect "!" commands to work as they do in vi. The command should run in the background, leave the buffer unchanged, and report success. A disabled vi mode should still refuse it.

Right now QelVi::ExecCommand treats any command starting with "!" as unsupported. It calls Bell() and returns false, with a comment saying the editor has no process runner. The test table pins this down with a "ShellWithoutRunner" case that expects failure and an untouched buffer. The kit does provide QelProcess, so I can hand the text after the '!' to its Execute. I pass 0 and an empty string for the other two arguments, which are probably flags and a working directory; I should confirm that. I keep the runner in a std::unique_ptr member and create it on first use, so editors that never run a shell command don't pay for one. The header only needs a forward declaration plus <memory>. I'm assuming the branch then falls through to a success return, which I still need to check.

Since the command runs in the background, the test can't check its effect right after Exec. It should use a temp-file marker, assert that Exec returns true, pump events until the file exists (up to 5000 ms), and confirm the text is still "a\n". The old table case goes away. "!touch x" joins the commands that must be refused when vi is switched off with Use(false).